The test support code has two private copies of the same helpers. Each one writes digit strings into a ledger's fixed-width number fields, with the integer part right-aligned over zeros and the fraction part left-aligned. The samples file calls them putInteger and putFraction. The report tests call them setIntegerDigits and setFractionDigits. Tests that build ledgers have to know which header a helper comes from and which name it goes by. One shared definition under a single pair of names should serve every test, so that a fix to the alignment rule only has to be made once.

The samples header defines putInteger and putFraction as templates over std::array<char, S>. putInteger calls fillZeroDigits on the field and then copies the digits so they end just before the last byte, at offset S - 1 - digits.size(). putFraction zero-fills the field and copies the digits from offset zero. The report test header has setIntegerDigits and setFractionDigits with the same bodies and only different comments. Other test files reach these through samples:: or through the report header. An overflow test in the CLI suite and one in the document-opening suite both use samples::putInteger and samples::putFraction.

I am moving these into one shared support header, support/ledger_builders.h, as unqualified setInteger and setFraction. Both headers will include it and drop their own copies. I considered keeping one of the existing pairs and having the other header include it. That would tie the report tests to the samples header, which pulls in the document code, or the reverse. A small builder header carries only what ledger construction needs. The names setInteger and setFraction also match the existing setSign, which the callers already use beside them.

Behaviour must not change. The offset arithmetic and the zero fill stay exactly as they are now. The copy still has no bounds check, so callers keep passing no more digits than a field holds. The existing cases already exercise 21-digit integers, 20-digit fractions and empty strings. Every call site needs renaming, including the samples::-qualified ones. The byte-for-byte report test and the overflow document tests still passing is the proof that nothing moved.